Code outside the UI library, such as the benchmark, the gallery and the picture tests, includes the private picture header and reaches into picture internals just to get a rendered image or the SVG bytes. These callers should use the public Qt access layer so the private header stays private.

Right now the benchmark includes "ui/private/picturedata.h" and calls p.data()->imageAt(...) twice to time cold and cached rendering of every picture. The gallery and the picture test do the same thing, and the test also reads data()->svg. That ties tools and tests to a private layout. "ui/qt/access.h" already exists as the sanctioned escape hatch, with windowOf and widgetOf, so the natural fix is to give it two more functions: imageOf(picture, pixels), which returns the cached const QImage&, and svgOf(picture). Only access.cpp then includes picturedata.h.

imageOf has to return a reference, the same as imageAt. Otherwise the cached timing would start measuring copies, and the gallery would draw from a temporary. In the benchmark I just swap each call and drop the private include, since it already includes access.h. While I'm here, hasPicture, knows and formNames look unused and can probably go. I want a build with no stray picturedata.h includes, and the existing picture test should still pass when it goes through the new accessors.